The abbreviation "spec" means two different things in this code: the description of a measurement sweep, and the FFT output held in local variables. That makes the analysis code harder to read and review. Each name should say plainly which of the two it means.

In Analyser::Frame I window the ring buffer into buf and run fft_.Forward on it. For each band I sum std::norm over bins lo_[b] through hi_[b], then scale, smooth into mean_ and convert to dB in level_. The FFT result sits in a local called spec. The sweep code uses the same word for its settings type, SweepSpec, and for CheckSweepSpec. It also names its own FFT result spec in Magnitude. So a reader meeting "spec" cannot tell a specification from a spectrum.

I could rename only the sweep type. But the bare spectrum locals would still read like the old abbreviation, so I fix both sides. The sweep type becomes SweepPlan, with CheckSweepPlan, MakeSweep, Deconvolve and PreGateMs following. Every FFT local, here and in Magnitude, becomes spectrum. The callers of the renamed type and check still need updating. I also need to confirm that no other spectrum identifier is already in scope in these functions.

Behaviour must not move at all: same bins, same scale, same smoothing. The existing level and magnitude checks should pass unchanged, for example that a full-scale sine reads 0 dBFS in its band.